The start mode asked for on the command line (a slideshow with "/s", or a slideshow that ends the program with "/se") is defined twice: once by the command-line parser and once by the window's command object. The main window converts one into the other with a bare cast. That only works while both list their values in the same order. The mode should have one definition that the parser and the window share, so the two cannot drift apart.

Today handleCommandLine hands cl.startMode to WindowCommands::setStartMode through a functional cast, WindowCommands::StartMode(cl.startMode). WindowCommands declares its own enum class with Normal, Slideshow and SlideshowThenQuit. The cast compiles whatever the parser's value really means. If someone reorders or extends either list, "/se" could quietly arrive as a plain slideshow and the program would not quit after the show. I could keep both types and write an explicit switch to map between them. That would still leave two definitions to keep in step. Instead I will drop WindowCommands' nested enum and have it store and expose the parser's type directly. Its header will include settings/CommandLine.h for that.

Every comparison then has to name the shared type: in startSlideshow and queueStartShow, in the filing of the command-line file in handleCommandLine, and in the maximise check in FormActivate. Any other users of WindowCommands::StartMode still need a look. The "/s" and "/se" explanation should probably live beside the shared definition. A test should pin down three things. Parsing "/s" and "/se" gives Slideshow and SlideshowThenQuit, and these reach WindowCommands unchanged. Normal queues no show. SlideshowThenQuit skips the maximise in FormActivate.